Starting each new level stalls, because LoadLevelAssets decodes the level's sky, enemy, obstacle, terrain and detail JPEGs on the spot. The next level's files should be decoded in the background while the current level plays, so that moving to a new level no longer waits on them.

Today LoadLevelAssets takes themeIndex N and loads c<N>, a<N>, b<N>, ab<N>, e<N> and f<N>.jpg synchronously, so every level switch pays the full decode cost. The levelTextures loader can be asked to preload a file ahead of time. Once a level's assets are in, the level after it is known, so I can queue those six files right then. The next index wraps: after 11 it goes back to 2, not to 12. Preloading every level up front would cost too much memory, and a single level ahead is enough to hide the wait.

I am adding a header-declared PreloadNextLevelAssets and calling it at the end of LoadLevelAssets. NewGame also calls it after ResetGameVariables, so the first transition after a restart is covered too. If levelTextures is not set yet, it throws a logic_error, which catches a call made before LoadTextures. A test should check that the wrap sends 11 to 2 and that the throw happens before LoadTextures. It should also check that the files queued are the same six files that LoadLevelAssets later loads for that level.